The open, save-as and RTF export dialogs in the main window each build the same file-chooser request by hand. Each one also updates a remembered "last chosen path" that the window keeps for itself, and that path is offered again with its extension cut off. That prefill trims at the last dot anywhere in the path, so a dot in a folder name can cut the path off inside the directory part. The wanted outcome is that all three dialogs ask for a file in one consistent way, and the window stops keeping its own remembered path.

Today fileOpen, fileSaveAs and exportRtf each fill a FileRequest with the save flag, title, extension and filter name, plus a prefill from chooserPrefill(). They pass it to prompt_.chooseFile and then copy the result into lastChosenPath_. chooserPrefill cuts lastChosenPath_ at find_last_of('.'). That is the last dot in the whole string, not in the file name. A path whose file has no extension but whose folder does is cut back into the folder. The copying into lastChosenPath_ also differs: exportRtf returns on an empty name before storing it, fileOpen returns on a missing name, and fileSaveAs stores any name it gets.

I would rather not patch chooserPrefill and keep three copies of the request code. Instead I'll add one free helper that takes the prompt, the save flag, the title, the extension and the filter name, and returns the optional name. The window then drops chooserPrefill and lastChosenPath_ from both the class and the source. Whether the helper offers any starting name, and where it would keep one, is its own concern. That needs a deliberate look, so the dot trimming does not come back. The checks after each call stay as they are: fileOpen returns on no name, exportRtf also returns on an empty name, and fileSaveAs sets the title only when saveAs succeeds.

A test should pin down the values each dialog passes: open uses the load title, "tdd" and not save. Save-as uses the saveAs title, "tdd" and save. Export uses the saveToRtf title, "rtf" and the RTF filter name. A cancelled chooser must still leave each action doing nothing.